When browsing for the sendmail or compression tool on the global options page, the file dialog offers every file, including ones that cannot be run. The picker should offer only directories and programs the current user may execute, so a non-runnable file cannot be chosen as a tool.

QtUserPrompt::ChooseFile builds a QFileDialog from a FileChoice. It applies the name filters, the default suffix, the overwrite prompt and the initial name, but nothing restricts entries to runnable programs. The FileChoice struct therefore needs an opt-in field, executablesOnly, defaulting to false, so every existing caller keeps its behaviour. The browse buttons for the sendmail and compression tools on the options page then set it to true. Those call sites still need a look when I wire them up.

In ChooseFile, when the field is set, I call setFilter with AllDirs, Files, Executable and NoDotAndDotDot. AllDirs keeps navigation working, because directories are not filtered by the Executable bit. NoDotAndDotDot drops the two special entries. This needs QDir included. The name filters still apply on top of this, and that combination is worth checking. A test on a fake prompt can only confirm that the flag is passed through. The real filtering is Qt's job, so it would be hard to pin down in a unit test.